Several source and test files have lines that run past the project's line-length limit, and some short functions are crammed onto a single line. This makes the code harder to read and diff, and it does not match the formatter's output. The code should be reformatted to the standard style, with no change in behaviour.

In this file, the call to PieceCorrection inside GroupCorrection's loop is written on one long line. NegateWrap and IsLost are one-line functions with the body on the same line as the signature. The other files have the same two patterns: long signatures like MoveOnto and MergeInRotation, long conditions and ternaries, long test assertions, and small helpers such as Inverted and Snapshot. The formatter probably wants a column limit and no short functions on a single line, and this code was written before those rules were applied.

I'll break the PieceCorrection call after the assignment and move the bodies of NegateWrap and IsLost onto their own lines. Tokens stay exactly as they are. The unsigned wraparound casts and the int64 widening before std::abs are untouched, so behaviour can't drift. I won't rename or restructure anything, because that would hide real edits inside a whitespace change. To check it, the build and the existing tests should pass unchanged, and running the formatter again should leave these files alone.